When the filter wheel turns but its acknowledgement is lost, the program keeps treating the wheel as sitting at its old position. The "Current filter position" edit and the chosen filter button still show the old filter. With "use filter descriptions" on, the frames saved after that carry the wrong filter name in their header. What is wanted: after a step that is not acknowledged, the position and the frames' filters text should say "Unknown". Once the observer sets the position by hand, the next move should name its filter again. This matters because frames labelled with the wrong filter are bad data.

Today FiltBtnClick calls SelectFilter(k) and then shows the clamped stored position again, so the spin edit keeps the old value. The old code's comment says this is on purpose: showing k would make the next move start from the wrong place. But the simulated wheel has turned even though its answer was lost, so the old value is just as wrong. The other changes give FiltPos a range that starts below 1, with an "Unknown" special text. They also add a ShowFilterPosition that unchecks every filter button when the position is unknown. FiltPosChange rewrites the filters text from the observer's value when UseFiltDesc is on. I want an acquisition-level test that proves a saved frame actually carries "Unknown", and not only the controls.

The test uses a one-frame acquisition. It first checks that the stored FiltPos matches the simulator's wheel, turns UseFiltDesc on, and confirms the text reads "Green". It then sets the noAcknowledge fault and clicks the Blue button. The simulator must report position 3, and exactly one "Korvi" box must appear for the device fault. After an acquisition, I set FiltPos to 3 as the observer would and click Red. The wheel must reach 1, and a second acquisition follows. The saved files should be m42_5.fit and m42_6.fit. When loaded, their Filters fields must read "Unknown" and "Red".

Edge cases: ClampFilterPosition must not turn the unknown value into position 1. Probably StoredFilterPosition keeps the unknown value apart from real positions, and I should check that, along with the stored FiltPos of 0 that marks "unknown". Setting the spin edit from ShowFilterPosition must not fire FiltPosChange. Otherwise restoring a position would rewrite the filters text, and the signal blocker in ShowFilterPosition guards against that. The test needs QRadioButton included for its clicks on the filter buttons.